The test support can write a tiny MP4, but a test cannot get one whose header declares a picture size larger than the pictures it actually holds. That is the shape of movie the frame-budget checks must refuse before the stream probe runs. Tests need a way to take a tiny MP4 they just made and have its picture sample entry claim some other width and height, leaving the encoded pictures unchanged. Then the movie-source and wallpaper tests can check that declared sizes above the budget are refused and sizes within it open.

Today the tiny MP4 helper encodes H.264 (or MPEG-4 part 2) pictures at the size it is asked for, and the header always matches them. To make a movie whose header lies, I have to edit the written file. The budget tests want 8,192 x 8,192 or 16,384 x 2,048 declared over 64 x 48 pictures. Actually encoding pictures that large would be slow, and it would not test the case where only the header says so. The Ogg tests already do this kind of byte patching for Theora: they rewrite the identification header and then recompute the page checksums. I'm moving that checksum helper into shared support so the wallpaper test can use it too.

For MP4 I'll read the whole file, find the first "stsd", and skip its version, flags and entry count, plus the entry's size, to reach the first entry's type. The picture track is the movie's first, so this is the right entry. After the type come six reserved bytes, the data reference index, and sixteen bytes of pre-defined and reserved fields. The 16-bit width and height follow, big-endian. MP4 has no checksums, so rewriting those four bytes is enough. That means widths of up to 65,535 a side, which covers every row.

Edge cases: if there is no stsd, or the offset runs past the end, or the entry type is neither avc1 nor mp4v, I return false rather than corrupting the file. The search for "stsd" could in principle match inside encoded data, but the type check probably guards against that. Tests should show that a declared 8,192 x 8,192 is refused before the probe and leaves no filters, while 4,096 wide opens.